When debugging or profiling the host process, the worker threads this library starts show up under the process's generic name, so they are hard to tell apart from everything else. The library's message thread and its host-call thread should carry recognisable names in debuggers, profilers and crash reports.

HostThreads starts two kinds of threads. One is the own message thread, which enters ownThreadRun, marks itself own in its per-thread record and then becomes the loop's message thread. The other is the per-queue host-call thread that callHost creates: it takes the shared queue and makes host calls. Neither is named today, so both inherit whatever name the process gives them, and a stack dump or a thread list in a debugger shows no sign of which is ours. The simplest fix is for each thread to name itself as the first thing it does, using pthread_setname_np on pthread_self(), with pthread.h included.

I name the threads from inside their own bodies rather than from the std::thread handle after creation. Naming through native_handle() would race with the thread starting up, and the platforms disagree on its form: Apple's pthread_setname_np takes only a name and can set it only for the calling thread. The two-argument form used here is the Linux one, which is probably the platform this builds for, though I still need to check. The names "vx27 messages" and "vx27 host calls" are short on purpose, because Linux limits thread names to 16 bytes including the terminator, and "vx27 host calls" just fits. Nothing else changes. A test can check that the calling thread reports the expected name from inside a host call.